While the modem stays silent, each click that sends a command starts another wait inside the one already running. Enough clicks can exhaust the stack and crash the program. Past a generous limit, further commands should not be sent at all. The user should be told which command was dropped, and the waits already running should carry on undisturbed.

Today ModemLink::SendCommand checks only m_abandoned, then writes the command and its CR and waits for the reply. Each wait nests in the one before it on the stack, probably through a nested event loop, so a click during a wait re-enters SendCommand one level deeper. Nothing bounds that depth. I could queue commands or disable the controls while waiting, but queueing changes when commands reach the modem, and disabling controls would have to be done at every caller. A single cap inside SendCommand covers every path. Once m_waitDepth reaches MaxNestedWaits (64), with the comparison using >=, nothing is written, a warning is logged, commandRefused carries the command, and false is returned. The running waits keep going.

The header comments must document this. Form1 needs to connect commandRefused to a slot that reports the drop to the user. A test should nest waits up to the limit and then check that the next command returns false, emits commandRefused with that command, and never reaches the simulated modem. It should also check that the outer waits still end normally when their replies arrive.